`vesko status` has no way to ask an already running Vesko for its status line; today it has to work the status out on its own. That is wasteful for a status bar that watches continuously, and it can disagree with what the running instance shows. `vesko status` should get its answer from the running instance when there is one. In watch mode it should receive a fresh answer only when the status actually changes, so nothing wakes between changes. A stuck or older instance must not leave it hanging, and ordinary hand-overs of arguments must keep working while someone watches.

Right now the primary's socket accepts only one kind of conversation. A secondary sends an InstanceMessage carrying its arguments, and the primary checks it, acknowledges it and emits received(). A per-message deadline timer, parented to the socket, drops peers that trickle. The fifth header byte is a version, and anything other than the expected version is refused as "another protocol version". Because nothing else can travel over that connection, `vesko status` has to fetch the status itself, and `--watch` probably ends up polling.

My plan is to turn that version byte into a kind byte with three values: arguments, a status query and a status answer. describe() then reports "a kind this side does not take" for a kind the receiver does not accept, so a stray status answer sent to the primary is refused just like an unknown kind. In readFrom, a complete statusQuery goes to addListener instead of the acknowledge-and-emit path, which stays the same for arguments. I considered having the asker poll with short-lived connections, but then every poll costs a connection and a model read. Keeping one connection open and pushing over it means the primary writes only when something changes. That is the reason for publishStatus(), which the application probably calls wherever its model changes, and for a setStatusSource() callback that supplies the fields.

A listener has to outlive the delivery deadline, or the timer would cut it off. I will give the timer an object name so that addListener can find it among the socket's direct children and delete it, without keeping a separate map. After the query, the asker only listens. Leftover bytes drop the socket at once, and a later readyRead or a disconnect leads to dropListener, which removes the socket from m_listeners and m_sent straight away, not when the socket is deleted, so nothing more is written to a dying socket. Queries are turned away when there is no source or when maxListeners (16) are already listening. sendStatus remembers the last frame written to each socket and skips an identical one, so repeated publishes do not send duplicates. It also drops a listener whose unwritten bytes exceed InstanceMessage::maxSize rather than buffering for a reader that has stopped. publishStatus loops over a copy of the list because a drop inside the loop changes m_listeners. If the source's fields cannot be encoded, statusFrame falls back to an empty status frame, so the asker sees an answer with no phase and gives up.

The destructor needs care. Deleting the server deletes the listener sockets, and their disconnected signal would call back into a half-destroyed object. So I disconnect each listener from this and clear the list first, keeping the existing order of socket before lock.

The asking side becomes InstanceStatusQuery. It connects within a deadline, makes the same same-user check that forward does, caps its read buffer, sends an empty statusQuery and then reads status answers in a loop. Each complete answer resets the message and emits answered(). It ends with ended(answeredBefore) on hang-up, on an unreadable frame, or when no answer arrives within a configurable deadline (3000 ms by default), which covers a primary that is stuck or too old to know queries. end() is guarded so it runs only once. InstanceMessage also has to change: it needs kinds, an answer() reader and encoding by kind, and the status command needs its new options. Those pieces still need a look.

Tests should write the kind byte out by hand, check that an unknown kind and a status answer are both rejected by the primary, and check that a query is answered at once and again after a change, but only once for two publishes of the same fields. They should also confirm that argument forwarding still works while a listener is attached, and that the asker gets ended() when the primary goes away. The listener cap and the dropping of listeners that talk back are also worth pinning down.